The transfers list builds a fresh row widget for every transfer on every page load, and an opened row is tied to a transfer id. Rows should be reused as the list refreshes, with each row updated in place to show its transfer. Opening a row should still open the transfer it showed, even after the list changes.

Right now TransfersScreen hands PagedList<Transfer> an itemBuilder. makeRow(const Transfer&) builds a whole widget for each transfer, including a glyph label that repaints on theme change, and open(qint64 id) receives the id the row captured when it was built. PagedList can now take a row type with make and show callbacks, as the adjustments, customers and expenses screens use. With that, the list can keep its widgets and only refresh their contents. So the screen will hold PagedList<Transfer, TransferRow>. makeRow() takes no transfer, and a TransferRow class shows the reference, route, size and status. Its icon switches between the attention and delivery glyphs only when the waiting state flips.

Once a row can be reused, a captured id is wrong, so open takes the row widget. An openings_ Actions object keeps the row's transfer until its page closes, so a reload that rebinds the row can't change what is open. I'll forward-declare TransferRow here. Tests should check that reused rows show updated text and the right icon after a reload, and that an open page keeps the original transfer.